The undo-history module carries a close-prompt helper that only forwards to the document session's own unsaved-work question. That makes two names for one question and ties this module to the session code. Callers, including the file-dialog tests, should ask the session's question directly.

Today MayClose in the undo-history module is a one-line pass-through to AskAboutUnsavedWork. It has the same arguments: the desktop, the window, the modified flag and the save callback. The wrapper is the only reason this file includes documentsession.h. Its header comment restates the contract (it may close when nothing is unsaved, on Discard, or on Save with a successful save; Cancel or a failed save keeps the window open). That contract belongs with AskAboutUnsavedWork itself. I could keep the wrapper as a convenience, but it adds nothing, and it couples undo handling to session closing. So I drop the definition, the declaration and the include. SaveChangesQuestion and InstallUndoKeys stay in place.

The test that checks the answer-by-answer close decision now calls AskAboutUnsavedWork with the same arguments, including a null window. It needs documentsession.h. It should still pin down every case: no prompt when unmodified, Discard, Save that succeeds or fails, and Cancel not running save. Any other callers of MayClose probably need the same switch.